TWinControl::ClientWidth and ClientHeight each carry their own copy of the same logic. If the window exists, they ask it for its client rectangle. If it does not, they work out the client area from the design bounds and styles. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. Both should keep returning exactly what they return today, with the decision between live and design-time made in one place.

Right now both accessors declare a RECT, call GetClientRect on handle_ when there is one, and otherwise fall back to DesignClient(design_). Then one returns right and the other returns bottom. DesignClient gets the frame thickness by passing an empty rect through AdjustWindowRectEx with the design's Style and ExStyle, and subtracts it from the width and height of Bounds. The only difference between the two accessors is which field they read. The duplicated part is the handle check.

I'll move the handle check into the helper, so it takes the HWND as well as the design and returns the live client rect whenever the window exists. It makes sense to rename it, since it is no longer only about the design. Each accessor then shrinks to a single call. I'm not adding a combined size getter, because callers use the two values separately. The frame calculation can reuse the same local RECT, because the live branch returns early. Behaviour must stay identical, so a test should check both branches: with a handle the values match GetClientRect, and without one they equal the bounds minus the adjusted frame.